The driver contract tests keep their own hand-written list of the driver functions they load from libtrelix.so, and that list can quietly drift from the set the driver actually declares. Setup also only confirms that canReadWait and vxReadTimer were found. If any other function is absent, a test later calls through an empty pointer and crashes instead of failing cleanly. The tests should load every function the driver declares, skip initialisation when any are absent, and fail at setup with a message naming exactly which functions are missing.

Right now the `Driver` struct spells out fourteen function pointers, one macro line per function. The loader lambda then repeats all fourteen names as strings and resolves each through `d.library->symbol(name)`. So every function appears twice in this file, and both copies are separate from whatever list the driver itself keeps. If a function is added to the driver and not here, nothing notices. If a name is misspelled in one of the loader's strings, the pointer silently stays null.

The setup check adds to this. `DriverContract::SetUp` asserts only that `canReadWait` and `vxReadTimer` are non-null. A library that lacks `canOpenChannel` or `canSetBusParams` passes setup, and the test then calls a null pointer and crashes the whole binary. That is much harder to read than an assertion. `canInitializeLibrary` is called only if it resolved, so a partially loaded library can also run tests against an uninitialised driver.

The driver's function header probably already carries the list as an X-macro, `TRELIX_DRIVER_FUNCTIONS`, with entries of the form (result, name, parameters), plus a `name##_t` pointer type for each. I'll expand that macro twice. Once in the struct, to declare each pointer initialised to nullptr. Once in the loader, to cast `symbol(#name)` to `name##_t` and push the name onto a `missing` vector when the lookup fails. Going through the shared list is better than patching the hand list or widening the `SetUp` condition to fourteen terms. Either of those would still be a copy that has to be kept in step by hand.

With `missing` in place, initialisation becomes all or nothing: `canInitializeLibrary` runs only when `missing` is empty. `SetUp` asserts emptiness and prints the vector with `testing::PrintToString`, so the failure names every absent function at once. The earlier check on the library handle stays first, so a missing `.so` still reports itself before any function check. If the library fails to open, the early return leaves every pointer null. `missing` stays empty in that case, which is fine because the handle assertion catches it first.

Other changes to make or check. The other file now includes the header as "trelix_dll/driver_functions.h" and no longer includes export.h, defining `TRELIX_EXPORT` locally instead. I need to confirm that this test file includes the header under a path that resolves in its build, and that <vector> and <string> are included for the new member. Every entry in the X-macro must also have a matching `_t` typedef, or the expansion won't compile.

For tests, the existing contract tests should still pass against a complete library; nothing in their bodies changes. What matters is that setup now fails with a named list rather than crashing when a function is absent. That is worth checking once by hand against a library that lacks a function. Beyond that, the test should show that every function in the shared list resolves, because a single added entry in the header now automatically becomes part of the contract.